The Form1 tests currently share two fixtures. One fixture is for tests that drive the form with real input, and the other is for the rest. Both are included by a bare local name. The goal is a single fixture, included by its full path, so that every form test starts the same way and only one place needs maintaining.

Right now this keys test includes "form_input_fixture.h" and derives FormKeysTest from FormInputTest. The other form tests split along the same line: the actions test also uses FormInputTest, while the handlers, dialogs, add, layout and spin tests derive from FormTest through "form_fixture.h". The spin test works around the split. Its constructor brings the form to the front with RealInput::bringToFront, and it keeps its own RealInput member. That makes it a third way of getting real input. I'd rather have one fixture in tests/support that does the bring-to-front and owns the input helper, with every test including it by its full path.

So in this file I change the include to "tests/support/form_fixture.h" and make FormKeysTest derive from FormTest. The helpers buttonRuns and kButtonHandlers stay as they are. This only works if the merged FormTest really provides everything FormKeysTest used from FormInputTest, probably the input member and the focus setup, so that needs checking. In the spin test I drop the constructor and the member. The keys tests should pass unchanged, and a test that runs first should still find the form in front.